Opening a file for writing with the empty-first flag, or calling TruncateFile, currently treats the path as a search pattern. A file whose name holds brackets, such as "br[1].txt", may be left with its old contents, and whether it gets emptied depends on which other files happen to sit beside it. A path handed to these calls should name exactly one file and nothing else. That file is emptied whatever characters its name holds, and no other file is ever touched. A name with wild cards simply opens or empties nothing.

Right now VexaFile::Open checks IsSingleFile(path) before it calls TruncateFile, and TruncateFile checks IsSingleFile(path) again. So the choice to empty a file rests on pattern matching, while the file that actually gets opened is the literal path. For "br[1].txt" the pattern stands for "br1.txt", not for the bracketed name itself. If no such lookalike exists, the match count is probably zero, the check fails, and Open goes ahead without emptying the file. The outcome then depends on unrelated neighbours in the folder rather than on the file that was named.

The fix is to stop treating the path as a pattern in both places and to ask the platform whether that exact name is an existing file. PlatformIsFile is the obvious call for this. I still need to check that it tests the literal name on both the POSIX and Windows layers and does no globbing. I'd rather not keep IsSingleFile and try to escape special characters before matching. Escaping rules differ between the POSIX and Windows search services, and Windows file search does not give brackets the same meaning. A direct check on the name avoids all of that. IsSingleFile itself stays available for callers that really do want pattern semantics.

Edge cases matter here. A name like "w?.txt" while "w1.txt" exists must open nothing and must leave w1.txt alone. No file has that literal name and the open does not create one, so Open returns -1, and TruncateFile also returns -1. On Windows, such a name cannot be a file at all, so the same -1 holds there. Names with * and ? can only be created off Windows, so those cases need a platform guard. The existing "*.txt" check in the truncation test keeps its result of -1, but the stated reason changes: a pattern names no file, rather than "two files match".

The test should walk through several names: one with brackets and no lookalike, one with brackets and a lookalike such as "br1x.txt", "[ab].txt" next to "a.txt", and, off Windows, star and question-mark names. For each, it should check that the named file ends up empty, that its size is 0 after the open, and that any lookalike still reads "keep". Finally it should check the wild-card name through both Open and TruncateFile.